When direct locals are written into a record, the room kept free past each slot is split between two places. The per-slot `rest` covers only the later slots, while the tail room and the two extra header bytes of a 16-or-more map are subtracted from the write limit separately. The room each slot reserves should be fully described by its own layout entry, so the writer and the layout agree in one place.

Today `take_direct_locals` computes `end` as the buffer's capacity minus `kTailRoom`, and minus 2 more when `n >= 16` because the map16 header grows over the one-byte header written first. Each slot's `rest`, built in the `RecordTemplate` constructor, only counts `slot_room` of the slots after it. The space a slot must leave free is therefore split between the layout and a hand adjustment in the writer. If the two drift apart, a slot could write into bytes meant for the header growth or the tail.

I'm folding both reservations into `rest`. The constructor computes a `past_slots` value, `kTailRoom` plus 2 when there are 16 or more slots, and adds it to every slot's `rest`. The writer then takes `end` as plain capacity. `locals.room` still sums only `slot_room` plus the key and header sizes, so the sizing of the whole frame is unchanged. I should check whether any other reader of `rest` assumed it excluded the tail. Tests should cover a frame with 15 and one with 16 locals that fill the buffer close to capacity, and check that the tail and the widened header still fit.